The test harness can only start growth-planner and block until it exits. We can't test what users care about most when a run is cut short: being killed or interrupted should leave the result file holding only whole records. Tests need to start the program, signal it partway through, and then learn which signal ended it. Knowing its peak memory would also help.

Today RunProgram forks, redirects stdout and stderr into files in a throwaway ScratchDirectory, execs the binary in the given directory, and waits for it with waitpid. It reports only a normal exit status, leaving -1 otherwise. Between start and finish the caller has no handle on the child, so a test can't interrupt it, and a death by signal looks the same as any other abnormal end. I'll split this into an object that owns the capture directory and the pid. It exposes Signal and a Wait that uses wait4, so it can report WTERMSIG and ru_maxrss. RunProgram then becomes a construct-and-wait wrapper, so existing callers keep working.

There are a few edge cases. The destructor must SIGKILL and reap a child that was never waited for, so a failed assertion can't leak processes. Wait clears pid_ so the destructor leaves an already-reaped child alone. Copying gets deleted because a copy would reap twice. In the child I reset SIGINT to its default so an inherited ignore doesn't hide the interrupt. A reliability test should kill or interrupt runs at random moments and check that the output is a byte prefix of a full run that ends on a record boundary.